Every SiteEntry carries its own full copy of SiteOptions. That copy includes lists of ignore patterns, headers, a selector, server validators and failure counters. The site list is copied often: it is read, merged, handed to check runs and written back. Most entries never change their options, yet each copy duplicates the whole block. Entries should share unchanged options cheaply, and nothing a caller can see should change.

Today `SiteEntry::options` is a plain `SiteOptions` value. Readers write `e.options.textMode` or `e.options.failures`, and writers assign fields straight into it. Each copy of a `std::vector<SiteEntry>` therefore deep-copies every options block. Examples are `readSiteListFile`, the merge in `mergeSiteLists`, and the runs that hand entries around. Most blocks are default or unchanged. I want the options held behind a shared, copy-on-write handle. Const access goes through `->` and never detaches. Any mutation goes through an explicit `edit()` that detaches first. Making the write point explicit is deliberate. An implicit detach on every non-const access would quietly copy whenever a non-const entry is only read.

Every field access has to change. In the CLI test, field writes become `e.options.edit()` and reads become `options->`. The round-trip, merge, scheduling and history tests get the same treatment. I need to check that `operator==` on the handle still compares contents and not pointer identity, because the round-trip test compares `r.entries[0].options == in.options` after a file read. The merge test binds `const SiteOptions&` directly to `m.entries.at(0).options`, so the handle probably needs an implicit const conversion. A test should pin down that editing one copy leaves the other untouched. It should also check that default entries still report `isDefault()` after reading.